The stock register for trims cannot be built on the shared register screen. Its layout is different. Show, Print All and Exit sit on their own row under the filters. Each caption stands to the left of its box. The date period is needed only for the print heading, so nobody sees it. The grid frame is only as wide as its grid. Today the screen wires up its own buttons and frames by hand. The shared register screen should be able to express this layout.

Today the register screen puts every caption over its box in row 0 of the filter grid. Show and Exit go into that same grid, either where a Buttons entry says or after the boxes. A register can add a button beside the grid's buttons, but it cannot add one beside Show and Exit. The trim stock register gets around this by inserting into its own buttons and frame_buttons layouts. To move it onto the kit, the layout needs several new abilities. It needs a flag that puts Show and Exit on a separate left-hand bar under the filter row, and a flag that lays each caption in row 1 on the left of its box. It needs a per-filter hidden flag that still declares the boxes but hides the caption and boxes. It needs a grid width so the frame hugs its grid instead of spanning the screen. It also needs add_row_button, which inserts before Exit in that bar.

With buttons_row set, a Buttons filter entry must be skipped rather than placing the buttons twice. A caption that is empty and has no label name yields no label, so hiding has to skip nulls. A test should pin down several things:
- the caption's column sits before its box's column, and the caption is vertically within the box;
- the hidden period's widgets are invisible but can still be read, written and carry the Filter role;
- Show, Print All and Exit are out of the grid, on one row below it, in that order, and on the left;
- the grid is at least the given width while the frame stays narrow.